The voice-mail, voice-box and SMS test fixtures each carry their own identical copy of the helper that runs the exchange handling and the Qt event loop until a condition holds or a deadline passes. The shared client-service test bed should provide this wait once, so that every fixture built on it uses the same behaviour and a change to it is made in one place.

VoiceMailRoad, VoiceBoxes and SmsRoad each define a private serveUntil. It wraps linktest::WaitFor, and on each pass it calls form->Pbx().ObslugaCentrali(), processes Qt events for 5 ms and then checks the condition. All three derive from ClientServiceTestBed, so the natural home is a public member on the base. I'll declare it in the header with a comment saying that false means the deadline passed, and delete the three copies. Their settled() helpers keep calling serveUntil unchanged and now pick up the base version.

There is one clash. ClientServiceTestBed::linkTo already has a local lambda named serveUntil. That lambda is different: it runs the caller-supplied `serve` callback rather than ObslugaCentrali. It would shadow the new member and confuse readers, so I'll rename it to serveWithUntil and keep its body as it is. Both ASSERT_TRUE waits in linkTo, on LoggedIn and on PbxLinkErrorCount reaching 0, then go through the renamed lambda. This is a refactor with no change in behaviour. The existing voice-mail, voice-box and SMS tests passing as before is the check. Other fixtures may still keep their own copies, and that needs a look.